The debugger's Stats window is an empty panel. It quietly records update and draw times, active and visible object counts and draw calls, but shows none of them. It also has no frame rate or memory readout. Anyone profiling a game has to work these numbers out by other means.

The window should show current and average frames per second and memory use as small graphs. It should show the per-step update and draw times and the object and draw-call counts as text, refreshed at a steady interval. It should also offer a wider layout that adds graphs for the update and draw times.

Today Stats is built as a bare Window titled "Stats". Each recording method pushes a value onto a vector. Once the vector is longer than HISTORY (120), `sample` erases the first element. `_paused` blocks recording and flips on focus changes. Nothing reads these histories, so the window has nothing to draw and the data goes unused.

What I need is per-period figures rather than a rolling history. I will keep one buffer per series with a marker, and `sample` writes at the marker, growing the buffer only when the marker passes its end. Each refresh reads the first `marker` entries and resets every marker to 0. That reuses the storage and avoids erasing from the front of a vector on every frame. The figures are different for each kind of series. Times are summed over the period. Counts are averaged, since the number of objects per step matters more than their sum.

The period runs on the game clock, `KsG::game->ticks`, with 0 when there is no game. KsGame only sets `ticks` while the debugger is visible, so I will make it set `ticks` at the start of update and draw every time. Otherwise the clock would freeze while the overlay is hidden.

In `update`, each frame adds its elapsed time to a timer. I cap that elapsed time at UPDATE_DELAY so that a long stall triggers one refresh, not a burst. When the timer passes the delay, the window does several things:
- it feeds the fps graph the current and average rates and the memory graph the megabytes in use;
- it rewrites the text;
- it stores the new sums and means;
- it resets the markers and the interval start, and subtracts one delay from the timer.

The fps graph's scale runs from 0 to `KsG::drawFramerate`. The update and draw time graphs stay hidden until the window is widened.

One ordering matters. `updateTexts` runs before the new sums are taken, so the times it shows are the totals from the previous refresh divided by this period's sample counts. I will describe that in a comment rather than leave it implicit.

For the size toggle, the button's callback binds weakly, because a part of the window must not keep the window alive. Widening doubles INITIAL_WIDTH and moves x left by the same amount, so the right edge stays put. Then `bound()` keeps the window on screen. `updateSize` returns early when the button is null, because the base constructor and `resize` can call it before the button exists.

Several edge cases need guards:
- A period with no update or draw step would otherwise divide by zero. Both `meanOf` and the ms figures in the text show 0 in that case.
- `rate` returns 0 for a zero-length span.
- `sumOf` clamps the count to the buffer size.
- `start` only acts when the window is paused, and it resets the interval and total counters along with both start times. Whether `_paused` begins true still needs a check in the header. If it does not, the constructor's `start` call does nothing.
- `destroy` destroys the fps graph, detaches the fps and memory graphs and the text fields, and clears the buffers before calling Window's `destroy`.

Beyond this file, the header needs the new fields and constants, and `registerClass` has to expose all of them by name. StatsGraph and the new graphic classes must be registered with the other debug classes. Window's fuller constructor signature needs to accept the icon and flags I pass.

Tests should pin down several behaviours:
- No refresh happens until the timer exceeds UPDATE_DELAY, and a long stall yields exactly one refresh.
- Counts are averaged and times summed over the period, and the markers return to 0 afterwards.
- Empty periods and zero spans read 0.
- Samples taken while paused are ignored.
- Toggling the size changes the width, shifts x by INITIAL_WIDTH, shows or hides the time graphs, and puts the button 3 pixels in from the right edge.